Two tests play out the same seeded computer match to 3 between Milo and Greta. One checks how the score grows from game to game. The other writes the games as .mat text and reads them back. Running the match twice adds cost and nothing else, and the .mat check sits far from the match logic it depends on.

The match-play table test also has two gaps. It keeps each game's starting state as loose integers. It only confirms that a recorded game kept its score, not its match length or Crawford state. It also never checks that no sound plays.

I want one match run to cover both the progression and the .mat round trip. I want each recorded game checked against the full match state it began with, and the silence checked too.

Today `AMatchGoesFromGameToGameUntilASideReachesItsLength` seeds 11, starts a match to 3 and steps through games, counting them in `games`. At the end it checks the winner, the loser's score and the number of stored match games. A separate mat-file test seeds 11 with the same players and length and plays the match again. It then builds `matText` from `matchGames()` plus the current `gameRecord()` and reads it back with `readMatText`. After that it compares each game's `match` and turns through a local `expectSameGame`, and converts the last game with `savedGameOf`. Both tests drive the same deterministic match, so the second run is pure duplication.

I'll fold the round trip into the match-play test. After the existing assertions, the test collects the stored games plus the live one and writes them as text. It checks that the text starts with " 3 point match\n" and reads it back. Then it compares the match length, the game count, each game's `match` and its turns, and the saved score of the last game. The loop counter currently named `games` clashes with the vector of records, so I'll rename it to `played`. `expectSameGame` is a file-local helper in the mat tests, so it moves into the shared game fixture to be reachable from both files. The fixture source then needs `<tuple>`, and this file needs the mat and record headers plus `<tuple>` for the final comparison. An alternative is to keep the .mat test where it is and just share a helper that plays the match. That would still play the match twice per suite run, and the round trip is really a claim about how a match records itself, so it belongs beside the progression test.

In the table-driven test, each case spells out `length, score0, score1, crawford` as separate fields, while the expected outcome `after` is already a `MatchState`. I'll make the input a `MatchState before` as well. The cases then read symmetrically and take two to four lines each instead of a column of bare numbers. The `SavedGame` setup copies from `before.length`, `before.score[0]`, `before.score[1]` and `before.crawford`. The money case becomes `MatchState{}` on both sides.

The assertion on the recorded game currently compares only `matchGames()[0].match.score` with the two input scores. That would miss a recorded game that lost its Crawford flag or its length. Now that the input is a whole `MatchState`, I can compare `matchGames()[0].match` with `c.before` directly. This only runs in the branch where the match goes on, so it is the first case. There the record must carry length 5, score 3–2 and `Crawford::NotYet`, not the post-game `ThisGame` state.

I'll also assert that `sounds_.played()` is empty after each case, with a "muted" note. The game-manager gammon test, which after its own rework opens a game with its default settings and expects Win.wav, is the place that covers the sound being played. Here I only pin that this match setup stays silent. Whether that silence comes from how these cases configure the manager still needs a look before I rely on the assertion.

The tests should therefore pin the following. The match-to-3 run ends with the stored game count one less than the games played. Its .mat text begins with the point-match header and reads back with the same length, game count, per-game match states and turns. The last game saves with length 3 and its starting scores. Each continuing table case records its full starting state, and no case plays a sound.